The day curve endpoints (/api/plant/day and /api/inverters/<serial>/day) return only 5-minute means as [time, watts] pairs. Today's curve is coarse and hides short peaks and dips. The plant's energy for today is added up from that curve, so it can differ from the day's energy the station window shows. Building today's curve also copies every inverter's full day of samples out of the live data. I want today's curve by minute, with each stretch's lowest and highest value where known. The response should state its step. The plant's energy today should match the window.

Right now the route handles today by taking a snapshot with `withDay` set. Under each group's lock, `ViewOf` copies an inverter's `m_powerGraph.m_samples` into `view.day`, and `PlantPowerCurve` or `InverterPowerCurve` then builds 5-minute `DayPoint`s. For the plant, that means one mean per inverter, summed. For other days it calls `SummaryDayCurve`. In both cases `EnergyCurve` integrates whatever came out, and `CurveJson` writes bare [time, watts] pairs. The 5-minute resolution is fixed by `CURVE_STEP_SECONDS`, and the format has no room for a minimum or maximum. The plant's energy is only what the curve adds up to, so it will probably drift from the day energy the window reports.

The station keeps its own plant day curves, so I would read today from there. Each read happens under its own lock and copies nothing more, which replaces pulling every inverter's samples through a snapshot. I will put one entry point, `ReadDayCurve`, behind the route. It picks that source for today and the summary for other days. It also takes over the 404 for an unknown serial and the 503/500 for summary failures, so the handler just forwards `status` and `problem`. Rows become mean, min and max, with min and max optional. Past days from the summary will probably have no extremes, so they go out as null. `DayCurveJson` adds a `step` field: 60 for today and 300 for summary days. For the plant today, energy comes from the day energy the window shows. For an inverter today, and for any other day, energy comes from integrating the power curve. In that integration a gap longer than one stretch counts as zero power, so a hole does not bridge two distant samples.

A few other things have to follow. `WebServerConfig` gains a `plantCurves` pointer, and `StartWebServer` sets it from the document. A null pointer gives an empty curve. Snapshot scope no longer needs `withDay`, so `ViewOf` stops copying the day. `CurveJson` goes away, and so does the DayCurves include in the JSON header.

In the API test I want `step` to be 60 and the last minute row to have four entries, with mean, min and max all equal to the inverter's power. The plant's last maximum should be 5724, which is both inverters together. For that to work, the test has to feed the curves with `OnSample` while holding the group lock.